When the project window starts with a file to open that lies inside the editor's work folder, it has to refuse that file before it clears the work folder. It must show the user a message naming the file and the work folder, and leave the user's archive unchanged. The risk today is that clearing the work folder destroys the file the user asked to open.

The jobs already refuse files inside the work folder before they clear anything. The test just above checks that a file outside it survives. The window's start path reads g().fileToOpen and, probably, clears the work folder while it sets up. If the chosen archive sits under EditorPaths::workFolder(), that clearing wipes it. The check has to run at the start of the window, before any clearing. It should reuse the same inside-the-work-folder rule the jobs use rather than a separate prefix comparison, so nested paths like sub/deep count too. The refusal should use label 1750 with the file and the work folder as arguments.

The test I want writes an archive two folders deep inside the work folder and sets fileToOpen, with a scope guard that clears it afterwards. It then builds a ProjectWindow and calls autoStart. It should pin down three things: exactly one message box is shown, the text is label 1750 filled with the file path and the work folder, and the file's bytes are unchanged afterwards.